FORMAT compiles its picture on every call. For numeric pictures, the filling step then walks the finished template again to count its shape: its integer, fraction, group and leading positions and whether digits are blank. The template builder already knows all of this from the parsed syntax. The recount is repeated work on a hot path. It also creates two sources for the same facts, and nothing checks that they agree.

Right now compileNumericPicture parses the syntax and calls buildNumericTemplate, which returns nothing. compilePictureInto fills the CompiledPicture and reports only whether it is valid. When FORMAT fills a numeric picture, formatDigits hands picture and picture.length to fillNumericPositions, which derives the shape in a second pass over the positions. I want buildNumericTemplate to return the TemplateShape it lays out. compilePictureInto gets an optional out-pointer for that shape and passes it through only on the 'N' branch. I use a pointer with a null default instead of a new return type, so the existing compile paths don't need to change. Scientific and text pictures don't set it.

The early return in buildNumericTemplate, taken when right < left and there is no room for integer digits, must also return a correct shape. That template has no integer digits; if it also has no fraction places, every position in it is leading. The fuzzer should check that compilePictureInto on a reused picture agrees on validity with compilePicture. For valid numeric pictures it should also check that the laid-out shape equals shapeOf(picture, picture.length).